The PDF printer is gaining a top margin: the form's first line sits half an inch below the top edge, less when the job prints too low for that. The test helper that reads PDF text back into form lines assumes lines start at the top edge, so it misplaces every line once a margin exists. Tests need to read pages with any given margin.

Today `pdf_pages` takes the file and a characters-per-inch pitch. It turns each word's vertical middle, the average of yMin and yMax, into a row by measuring from the page's top edge. Once the PDF shifts the form down, every row comes out offset. In the new test, 36 points shows up as three extra blank lines at the top.

The margin varies per job, since it shrinks when the lowest line would leave the page. So a fixed constant in the helper won't work. I'll add a `top_margin` parameter in points and subtract it from the middle before converting to a row. Callers pass the margin they expect: 36 for the normal case, 0 for the sixty-six-line test, which prints to the form's last line and so starts at the top edge. Every existing caller has to be updated to pass a margin. The tests should pin down both readings, with margin and at 0, and check `pdf_top_margin` across several form lengths and lowest lines.